The game state struct holds everything at once, including the setup editor's own fields and a few scratch values that only one mouse handler uses. Editor state should live with the editor, and the shared game state should keep only what the move cycle, the commands and the editor all use. That makes ownership clear and keeps stale values from lingering.

Today GameState carries SetupMode, SetupPiece, SetupFigureIndex and PawnCycle next to the board history. The editor's methods are Game members that write them through s_. It also holds SelectedOwner and HoverCode. SelectedOwner is written in imgMouseMove and RecordClickSquare but is only compared within that one hover pass, and HoverCode is just the piece under the pointer. KingSpecialMove sits there as well, and I still need to confirm it has no other readers before dropping it. My plan is to move the four setup fields into an editor-owned state. The editor then reaches the shared GameState and calls back to Game through a host interface for RefreshBoard, ResetRedoLine, ShowGlance, Autosave, MayReplaceGame and DataPath. I will use a local `hovered` in imgMouseMove and call OwnerOf(hovered) directly, which keeps how the hover pass decides whose piece it is.

Everything else has to follow. Game's handlers switch from checking s.SetupMode to asking the editor whether it is active, and placement, removal and preview calls go through the editor. Template count probably moves into editor state too. Code that reset SetupFigureIndex to 1 or cleared SetupPiece needs an equivalent editor call. The tests should read editor fields through the editor's state accessor. They should pin down that entering the editor still shows the last chosen figure, that a refused entry leaves setup mode off, and that the figure index after a placement matches what it was before.